When a file has the table of text read from pictures but its body index was made before the index had a picture table, a body search with picture text currently fails to open. Such searches should still work and find words in pictures.

Today BuildBodySearchQuery, given pictureText and way Index, always matches picture words through the index's picture table (kPictureIndexMatch) and marks the Elsewhere step as indexed. An older index lacks zettora_picture_index, so the statement cannot be prepared and the search fails to open. This is the case described in the header comment. A read-only opening, which cannot bring the index up to date in place, hits it every time. I will add a trailing picturesIndexed parameter, defaulting to true so existing callers keep their behaviour. When it is false and pictureText is on, the scraps are instead picked by comparing main.zettora_picture_text rows one by one with zettora_contains, and Elsewhere gets indexed false.

Rebuilding the index before searching is not an option in a read-only opening. Falling back to a full scan would drop the index for the bodies as well, which costs more than needed. ScrapListController has to learn whether the table exists. I will read this cheaply from the catalog with a new BodyIndex::hasPictureTable, and it only counts when the index is installed. The test should bring an index into the old state with a picture row already present. It should then search with picturesIndexed false and find that scrap before anything is caught up.